When an import finishes, the message starts with the generic done notice. It does not say first that another school's tables were replaced, that a set could not be kept, or that the timetable is older than its tables. It also gives no per-table row changes. The user should see these warnings first, then a short summary of rows changed against the earlier tables.

Right now FinishedMessage starts from kFinishedOutcome and then adds the output path and the undo hint. The report already collects headlines, and the summary now puts them first. The finished dialog never shows them, so a warning such as another school's tables being overwritten can go unseen. I prepend each of report.Headlines() with a blank line after it, before the outcome. That matches what Summary does, except that the dialog uses "\r\n".

For the per-table changes I reuse report.ChangesBlock() instead of rebuilding the comparison text here. It returns an empty string on a first import, and then the message gets no section at all. The block is separated by '\n', so I split it and rejoin the lines with "\r\n" under a short heading. The loop has to handle a trailing newline and a final line that has none. A test should pin down that headlines come before the outcome, that the block is absent when nothing was compared, and that the lines use CRLF.